Users cannot measure anything on the stereographic canvas. Every mouse press over the drawing picks a zone axis or pole. I want Ctrl-click to select marks for measuring, with a hover tooltip describing the mark under the pointer. A Ctrl-press must not also trigger the ordinary pick.

Right now PickingControls connects to CanvasWidget::mouse_down. That signal carries only the button and the press point in twips, and any button calls on_canvas_press. The new measuring controls also listen to mouse_down and treat a Ctrl-held press as a mark selection. If picking stays as it is, one Ctrl-click would both pick and select, and the two would fight over the recompute.

So the signal needs to carry the keyboard modifiers. Each listener then tests Qt::ControlModifier and acts only on its own case: picking on presses without Ctrl, measuring on presses with Ctrl. I prefer this to having one side consume or block the event, because the two handlers stay independent and connection order doesn't matter. The mousePressEvent that emits the signal has to pass the event's modifiers, which still needs checking. Every other connection to mouse_down must take the new parameter. Plain presses with any button should still pick exactly as before.

A test should pin down both sides. A Ctrl-press must leave pick state untouched, and a plain press must still pick.